One mistyped line in the settings file currently costs the user every setting. Reading the file is strict: any line not in the format makes the whole file unreadable, and loading stops there. On the next close, the file is replaced by one holding only the window's current state, with the old file set aside. I want the file read line by line instead. Every valid value should still load, and each bad line should be reported by file and line. A damaged value should be reported like a missing one. The file should only be refused outright when nothing in it can be read, and the old file must be kept before it is overwritten.

Today TRegistryFile::Parse stops at the first problem it meets. It checks the whole text for valid UTF-8 up front, naming the first broken line. Every bad key line, bad value name, missing "=" or unterminated string throws ERegistryFileError for that file and line. TRegistry::OpenKey passes that exception on when it is not creating. When it is creating, it sets replacesInvalid_, and CloseKey then writes a file holding only what was written now, with the old one moved to <name>.bad. Together these give the behaviour described above. LoadSettings fails on a single typo, and the following save writes the controls' initial state over all the good values.

Parse will no longer throw per line. It will collect each unreadable line as a defect recording the line number, the reason, the key it sat under, and the value name if parsing got that far. The file as a whole is refused only when nothing can be read: the file is empty, the header is wrong, or the header itself is not UTF-8. The up-front UTF-8 scan of the whole text has to go. Probably each line gets its own check, so that a bad byte spoils only that line. A key line that is not valid leaves its values with nowhere to go. They are dropped with it, and only the key line is reported, with an empty Key, which is also what a value before the first key gets.

I considered simply skipping bad lines, but that is exactly the guessing the header comment forbids. It would turn a damaged value into a silently missing one, and ReadString would then return "" for it. Instead, TRegistry keeps the defects. A private Find raises ERegistryUnreadableValue when a looked-up value is missing because its line is a defect in the open key. The message uses the usual "Failed to get data for '%s'" wording followed by where the file is wrong. Making the new exception a subclass of ERegistryException means existing catch sites keep working, while ReadSettings can catch just this case per value. That lets it keep the control's value and go on, so later values are not lost either. LoadSettings can then raise after everything readable is in, naming each damaged value the way a missing one is named. DefectMessages gives one line per defect for that purpose. Defects stay available after CloseKey, because the caller reports them after closing.

Writing needs care, because a file with defects is now read only in part and the rewrite would drop the bad lines for good. Before CloseKey replaces any file that was not read whole, I make a copy to <name>.bak. That covers files with defects, files of which nothing was readable, and files that could not be accessed. If that copy fails, nothing is written, so the user never loses the only record of what they typed. replacesInvalid_ becomes replacesUnread_ to match the wider condition.

The doc comments on the header, Parse, OpenKey, CloseKey, ReadInteger and ReadString all need rewriting. The ReadSettings and LoadSettings comments in the settings code change in step.

Tests should cover several cases. A file with one bad value among good ones should load every good value, list one defect with the right line, and make ReadInteger and ReadString of that name raise ERegistryUnreadableValue rather than answer a default. A bad key line should drop its values and report only itself. An empty or headerless file should still raise ERegistryFileError. A bad UTF-8 byte in one value line should spoil only that line. Closing after such a load should leave a <name>.bak identical to the old file, and should write nothing when the copy cannot be made. Defects should remain readable after CloseKey.